The settings app's operation tests no longer match the reorganised library layout. The operation-state header has moved out of the old `lib/` folder into its own `operation_state/` location. The toolkit types the tests use, namely `StartOutcome`, `PollOutcome`, `InvokeOutcome` and the widget types, now live under the `mirn::toolkit` namespace instead of a bare `toolkit` one. Until the test file follows, it will not compile. The tests should build and check the same operation behaviour against the new include paths and qualified names.

This test file drives `SettingsApp` through its resource operations. It starts operations with `start_resource_operation_with_document`, polls a handed-off Storage operation until it ends, and invokes an account navigation request. It reaches the operation state through `lib/operation_state.hpp` and names the outcome types as `toolkit::StartOutcome`, `toolkit::PollOutcome` and `toolkit::InvokeOutcome`. The app header and its implementation are being moved onto the new layout. They now include `operation_state/operation_state.hpp` and derive `SettingsApp` from `mirn::toolkit::Widget`, so the bare `toolkit::` names and the old include path no longer resolve here.

The fix is mechanical. I point the include at `operation_state/operation_state.hpp` and fully qualify each toolkit outcome type as `mirn::toolkit::...`. That covers the `StartState` and `PollState` aliases, the return type of the local `start` helper, the optional `PollOutcome` in the polling loop, and the `InvokeOutcome::State::Handled` comparison. A `namespace toolkit = mirn::toolkit;` alias would be shorter. Still, the sibling test files and the app header spell out `mirn::toolkit` in full, and I'd rather keep all of them consistent than add a local alias that hides where the types live. Lengthening `start`'s return type pushes its signature past the line limit, so the parameters need re-wrapping.

The test logic itself does not change. The assertions keep pinning the same behaviour: start and poll states, a handed-off operation ending with its pane's answer, and account requests arriving in the `AccountRequest` cell with the `Open` tag and `ExternalAccounts` selected. Other headers, such as `app_test_support.hpp`, probably need the same treatment, and I should check that they compile cleanly together.